File dialogs open in the wrong place. When a dialog is given no folder, or a folder that no longer exists, it falls back to the folder the program was started from. That folder is usually meaningless to the user and is sometimes the install directory. A dialog should open in the folder it was asked to use when that folder exists. Failing that, it should open in the folder the user last picked a file from during this run. Failing that, it should open in the documents folder, or in the home folder if there is no documents folder.

Today RunFileDialog passes form.folder straight to QFileDialog. When that folder is empty or missing, Qt falls back to the current working directory. Nothing remembers where the user went last, so each dialog starts over from somewhere unrelated. PlaceBeside does fill in the data file's folder. Every other caller probably leaves the folder empty.

I want the choice of folder in one small function, DialogStartFolder(wanted, lastUsed), declared in a header of its own so a test can call it without building a dialog. It returns the first of wanted and lastUsed that is non-empty and is a directory. Otherwise it returns QStandardPaths' documents location if that exists, and QDir::homePath() if not. A function-local static, LastDialogFolder, holds the absolute path of the folder of the first selected file after any accepted dialog. Open and save dialogs share it, and it lasts only for this run. I considered keeping it in the INI settings, but remembering it within the run is enough for now. Existence has to be checked, because a folder from an old path may have been deleted since.

The test needs a controlled home. I point HOME and XDG_CONFIG_HOME at a temporary directory, with no user-dirs.dirs in it, so the documents location becomes ~/Documents. I restore both variables with a scope guard. The test checks four cases. An existing asked-for folder wins. A missing one falls through to the last-used folder. When both are missing or empty, the result is home as long as Documents is absent. Once I create Documents, the result is Documents.